Include order and indentation of access specifiers are inconsistent across the sources. In this header, "Document.h" is listed out of alphabetical order, and `public:`/`private:` sit flush with the class keyword, unlike the project's wanted style. The codebase should follow one formatting convention so formatting-only noise stops showing up in unrelated edits and an automatic formatter leaves the files unchanged.

This header includes "RecordList.h", "RecordTypes.h" and then "Document.h", so the local includes are not sorted. Inside TCoisa and TCoisaManager, the access specifiers start at column zero while members are indented four spaces. Other files show the same drift: local and Qt includes out of order, and long lines past the column limit. No single formatting rule is applied across the files. I am applying one style across the project rather than fixing files one by one. Includes are sorted alphabetically within each block, with blank lines kept between the local, Qt and test groups. Access specifiers are indented two spaces. Long lines are wrapped.

Nothing here changes behaviour. The declarations, comments and member order stay exactly as they are. Only the position of "Document.h" and the indentation of the specifiers move. Because the sort is alphabetical, I need to check that no header depends on include order. Document.h has to be self-contained, which it probably already is. The useful check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no changes.